Anyone who hosts the messaging services has to implement the whole HostServices interface, including generic pieces that have nothing to do with the host: token splitting, quoting, SQL adaptation for a connection, the record writer, date and time helpers, case-blind file lookup, the station text, and busy/freeze handling. A host should only have to supply what is truly its own: connections, folders, login, rights, people and notes. Everything else should work sensibly over its database, as it does for the office's own services. The office host should keep only the parts where it really differs.

Today tzGlobal overrides a long list of HostServices members whose bodies are generic. connectionByIndex returns the store for index 9 and the suite otherwise. adaptSqlFor asks the connection's dialect. writeRecord picks a connection the same way and calls tzsndmsg::db::writeRecord. releaseAfterWrite does nothing. currentDate and currentTime read currentDateTime. nextToken, split, replaceText and quote are plain text helpers. setBusy, isBusy and freezeWindow keep a busyDepth and a frozen pointer in Private. None of this depends on the office, so every other host has to copy it.

My plan is to move these bodies into HostServices as default implementations written only in terms of the pure members: the three connection getters, dataFolder, computerName and currentLoginName. Then I delete the overrides from tzGlobal, along with busyDepth and frozen. I keep the members where tzGlobal really differs: adaptSql, which falls back to the configured URL's dialect when no store is open; statusFilter; currentDateTime, with its fixed clock; personNames; readSetting; and the dialog and main-window hooks. I label that section of the header accordingly. Callers that reach these members through tzGlobal probably keep compiling, but I still need to check that nothing calls them in a way that only the override allowed.

The existing BusyNestsAndFreezeRestoresPainting test still has to pass against the defaults. A new test should use a bare host that implements only the required members. It should pin down that connectionByIndex(9) gives its database, that stationText reads as computer name then login, that personNames drops duplicates and unknown ids, and that readSetting returns its default. It should also check that the clock has no milliseconds, that writeRecord plus quote round-trips a name containing an apostrophe, that fileExists works regardless of case and backslashes, and that the suite-only hooks refuse.